Typing UP or DOWN with a very large count, such as the largest number the parser accepts, makes the cursor arithmetic overflow. The result is undefined behaviour instead of a move to the first or last line. Huge counts should just go to the top or bottom of the document, the way L 999 already goes to the last line.

Right now runDocumentCommand handles Up by passing view.cursorLine - command.count to showLine, and Down by passing view.cursorLine + command.count. The count is whatever the user typed. If it is near LONG_MAX, the signed addition overflows before showLine can clamp it to the document. Locate hands the count straight through and does no arithmetic, so it is not affected. My fix is to compute the target line with __builtin_add_overflow or __builtin_sub_overflow. On overflow the result pins to LONG_MAX or LONG_MIN, depending on the direction and the count's sign. showLine probably clamps those values to the real line range. I prefer this to capping the count at the document length, because the helper stays local and still behaves correctly for negative counts.

The test should start at line 20. It then checks that DOWN with LONG_MAX lands on line 50 with topLine 50, and that UP with LONG_MAX lands on line 1. It also checks that L with LONG_MAX still lands on line 50. Both files need <climits>.